When a site's profile or site database is simply not there, because the site was deleted or the profile name points outside the program folder, the transaction store refuses every record and keeps them for a later download. That file will never come back, so the transactions stay stuck in the unit and are never saved. The store should instead save the rows, leave that file's descriptions empty, still fill in the other file's descriptions, and tell the operator how many rows were stored that way and which file was missing. When a store does refuse, it should also say which file caused it.

Today every lookup failure other than "the table does not hold this key" makes the store refuse. The test that covers this loops over four cases: no profile file, no site file, a profile name of "../Profile0.mdb", and a profile without its Vehicle Class table. Each case yields Outcome::Unavailable with an "Error in Get Description Fields - Error#" reason (3024 or 3078), rolls back any rows already stored in the batch, and leaves Trans.mdb empty. That is right for a transient fault such as a locked file or a broken table, because a later download can succeed. A file that does not exist, or a name that leaves the folder, is different. Nothing the operator does short of recreating the site makes it readable, so refusing means the records are never stored.

The missing-file cases therefore need to leave refusal behind. The store should remember per file that it is missing, probably when the first lookup against it is attempted. Profile lookups then give empty descriptions and site lookups still run normally, and the reverse holds when only the site file is gone. I count the rows stored without each file's descriptions. A new query on the store, withoutDescriptions, turns those counts into notes of the form "N transactions were stored without the descriptions in X, which could not be found". The notes are suppressed once the store has become unavailable, because nothing was kept in that case.

The name in the note matters. The constructor can only derive a name with QFileInfo::fileName, and for "../Profile0.mdb" that would drop the "../" and hide the real problem. So forSite overrides both names with the profile and site names it was given. The Trans.mdb path in forSite then uses TransFileName, not a literal. Both new names and the missing flags and counters have to be carried through the move constructor, or a store returned from forSite would lose them.

Refusals also gain a file: unavailable takes the file name, and unavailableFile reports it. That is Profile0.mdb for the dropped table and Trans.mdb for a commit or insert failure on the transaction file. This lets the download code tell the operator which file must become readable first. The download's kept-records text and job notes will need to use that, and I need to check every caller of unavailable so each passes the right file.

Edge cases: a duplicate key must not count as a row stored without descriptions, because nothing was inserted. A missing table is still a refusal, not a missing file, and should still give error 3078, an empty Trans.mdb and no notes. The lookup failure tally must stay empty in the missing-file cases, since no lookup failed on a key. The "taken back too" part of the old test now has to rebuild Profile0.mdb from kProfileProto and re-add descriptions, because the dropped table no longer gets restored by copying saved files.

The existing test keeps only the dropped-table case and gains checks on unavailableFile and an empty withoutDescriptions. Its Trans.mdb tail also checks that unavailableFile is "Trans.mdb". A new test runs the three missing-file cases, rebuilding both databases each time. It stores three records plus one duplicate and expects the commit to succeed and exactly one note naming the right file. It compares each stored row to expectedRow with columns 25 to 29 cleared when the profile is gone and column 30 cleared when the site is gone.